The Win32 serial port does not behave the way the interface promises. The program sets every time-out to zero, so a Read can wait for a full buffer instead of returning at once. Input has nowhere to go but the driver's small queue while the program is busy. Devices such as NUL or CON pass as ports. XON/XOFF and parity handling can change the data. A rate the driver cannot make is accepted silently. Unplugs under Wine are not reported as gone. Ports should read without waiting, keep up with fast input, report faults the same way as on POSIX, and give error text in English.

Today the port opens a synchronous handle and passes the caller's calls straight to the device. Read calls ReadFile under whatever time-outs the caller set, and GetTimeouts and SetTimeouts read and write the device's own values. Write saves the caller's time-outs, sets a bounded write time-out, writes, and then puts the caller's values back. GetStatus reports the driver's cbInQue. The interface says Read never waits, but with every time-out zero a Win32 read waits for a full buffer. On a synchronous handle, any pending call also holds up every other call on that handle.

I want the port to own the device's time-outs. The caller's values are only kept in memory for GetTimeouts to report. Each open port gets an overlapped handle and a reader thread that pulls bytes, in large reads, into a deep InputQueue. Read and GetStatus then work from that queue, so they never wait, and a slow program no longer depends on the driver's 4 KiB or so of buffer. The device runs with ReadIntervalTimeout at MAXDWORD and zero totals, so a read returns what the driver holds. I thought about waiting in the driver instead, with WaitCommEvent or the "any byte" time-outs (MAXDWORD, MAXDWORD, n). But Wine 8 aborts WaitCommEvent at once and never completes such a read. So after an empty read the reader waits on its stop event for a few milliseconds and looks again. That costs little when the line is idle, and the stop event cuts the wait short when the port closes.

An unplug has to surface as kGone. A failed read is treated as a line error the reader can recover from only when the error is ERROR_OPERATION_ABORTED, the port is not closing, and ClearCommError still succeeds. An empty read after which ClearCommError fails also means the device is gone. Either way the queue is marked gone, and Read reports kGone only once the queue is drained. I also map ERROR_IO_DEVICE, ERROR_NOT_READY, ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE to kGone, since Wine answers with these for a terminal whose far end has closed. Close has to stop and join the reader before it closes the handle, or the reader could read a later open's handle. For that, open ports live in a map of shared pointers. A call that is still running keeps its port alive, and Close on a handle not in the map does nothing. Every entry point but Open and Close checks the map and answers ERROR_INVALID_HANDLE for an unknown handle.

Writes become overlapped. A per-port mutex guards the device's write time-out, which is set only when the bound changes, so a run of writes of one size sets it once. The wait gets a grace period on top of the bound, and the write is cancelled if a driver ignores its time-out. A cancelled write, or one that wrote short, reports kTimedOut. An empty write returns at once.

Beyond the queue, SetSettings forces binary mode, turns XON/XOFF off and clears fErrorChar and fNull, so every byte value passes through as on POSIX. It then reads the state back and fails with kUnsupported if the rate, byte size or stop bits did not stick. Wine keeps 38400 when asked for 14400. Parity is left out of that check because Wine's pseudo-terminal clears the enable bit. Open now requires GetCommState to succeed, which rejects NUL and CON. Error text asks FormatMessage for US English first and falls back to the user's language.

Tests should pin down these behaviours:
- Read returns at once on an idle port.
- A burst larger than the driver's queue arrives whole while the program is not reading.
- Closing the far end gives kGone only after queued bytes are read.
- An unmakeable rate gives kUnsupported, and NUL gives kNotAPort.
- GetTimeouts returns exactly what was set.
- Close with a foreign handle leaves that handle open.
- A write against held-off flow control ends with kTimedOut.